On the ship design screen, the replacement boxes (shield, computer and special-system lists, and the weapon box) have no help of their own. A right click on a box's headings, its "none" row, its cancel button, the weapon box's filter, accept, scroll, arc or rack areas, or the darkened screen around a box gives no help for that part, or gives the design screen's help instead. Each part should answer with its own help text, and the design screen's help should return once the box closes.

Right now Run_Box darkens the design screen, adds the box's fields and runs the box, but the help list stays the design screen's. A right click inside a box therefore lands on regions that describe whatever lies underneath. Each box's parts sit in different places, and these places depend on where the box is placed, how many rows it shows and whether its none row is visible. So static tables won't work. The regions have to be built from the box's actual geometry. My plan is for this header to declare an inclusive rectangle type with a "none" value (x2 < x1) for absent parts. It also gets a per-kind area struct (box, none row, cancel, four column headings) with a setter, plus a setter for the weapon box that takes its row count, position and rack state. The help-list code then fills working tables from these: the none row by kind, the headings, cancel, and four rectangles around the box for "click closes it". Empty rectangles are skipped so that absent columns and sides add nothing.

The box's own item rows stay uncovered, because the box already describes an item on a right click. For the same reason the weapon box's cancel help is only exposed as a record number. Run_Box has to save the help list before adding fields and restore it after Clear_Fields. The help-record enumeration also has to gain the new numbers. A test should right-click each part of each box, with an item row still giving the item's description, and the scrolling ten-row weapon box. It should also check that after the box closes, the shield area's screen help comes back.